The command-line tool only works on files: dumping, converting, checking and building download images. Users cannot talk to a receiver on a serial port from it. They have to go through the GUI to read channel data back, send a .dnf, or flash a .ddf image. Three commands are wanted for this: upload, download and firmware. They should exit with clear, distinct codes when a transfer fails or is interrupted with Ctrl+C.

Today the shared CLI header declares the command functions RunDump, RunConvert, RunCheck and RunDdf. Its exit codes cover three outcomes. kExitOk is 0. kExitStopped is 1, for input read only in part. kExitUsage is 2, for bad arguments, unopenable input or failed output. Receiver transfers need two more outcomes. One is a transfer or its preparation failing. The other is Ctrl+C stopping it midway, and for that I'm using the conventional 130. The failure code is also 1. I give it its own name rather than reusing kExitStopped because the meaning differs, even though scripts will see the same number. A comment documents each new code.

I'm declaring RunUpload, RunDownload and RunFirmware here, with the CommandFunction signature, and implementing them in a new cmd_transfer.cpp. The command table in main gets their usage strings (--port or --device, --speed, --settings, and the menu, flash and ant32 options), and the top-of-file description changes too. Tests should pin the exit values and check that missing port arguments give kExitUsage.